When the new-year update is killed partway, the next session does not tidy up after it. A kill after the new year's folder is renamed into place leaves a complete year that is never registered, and the user has to delete it by hand before running again. A kill earlier leaves a staging folder that only the next run clears. The next start, or the next run of the update, should settle a killed run on its own. An unfinished run leaves no trace and the old year stays as it was. A finished one is registered exactly once and opens.

Today the kill test states the gap plainly. `runNewYear` builds the new year in a staging folder and carries departments and vouchers into it. It then renames the folder to the target and registers it in the program database. A kill at `AfterRename` leaves the target folder whole: its Head starts 2025-04-01 and it holds three vouchers, but the register is unchanged. The test's answer is to remove the folder so a run can happen again. A kill before the rename leaves the staging folder behind, and only a later `runNewYear` sweeps it away. Nothing runs at start-up, and nothing tells a killed run's folder apart from one the user typed in.

The root cause is that the run leaves no lasting note of what it meant to do. So the plan is to write a record into the program database as the first step, which becomes a new `NewYearStep::Recorded`. The record carries the run's id, the from and to paths and the year's caption. The run also drops a mark file with the same id into the folder it builds. With both, recovery can reason from facts. If the renamed folder carries the mark, the year is finished and only its registration is missing. If only staging exists, the run is cleared. In either case the record then goes away.

One alternative is to let `checkNewYearFolder` or the run treat any existing target folder as a finished year. That cannot work, because a folder the user made would look the same. Another is to keep things manual, which is the problem itself. So recovery runs in two places: in the start sequence, and at the top of `runNewYear` under a run lock, so two runs cannot race. When the run finds that recovery just registered the very year it was asked for (same old folder, same target), it should switch the data module onto that year, set the work head's dates, and report success. When the year was already registered before the kill, the record is gone, and the run refuses with `newYearExistsMessage`.

Several edge cases need care. The mark file and the edit-lock file must not be copied from the old folder into the new one, so `isRuntimeFile` has to list them. A kill between registration and clearing the record must not register twice. A failure that rolls back, including a failure just after the record is written, must leave no pending record. That is why the shared rollback check will also assert that nothing is pending, and the failure table gains an "after the record" case.

The kill test becomes a loop over every step, from the record to the registration. Each step is followed either by recovery as the start runs it or by a fresh `runNewYear`. Each case pins down several things. The old folder's hashes never change. Right after the kill, the register shows the old rows, or the new ones only for `Registered`, and the target exists only from the rename on. The pending record is present except after registration. After the follow-up, the staging folder and the record are gone. Any target left over passes an integrity check with the 2025 start and three vouchers, and the old year still opens whole.

To keep the cases independent, each iteration restores the state before the run: it resets the work head's dates, removes the target, deletes PathRec row 4 and points headM back at 2024/. Recovery's result kind is checked as well: Nothing for `Registered`, Registered for a finished folder, Cleared otherwise.